SVG markers are not drawn today. A path or polyline that asks for marker-start, marker-mid or marker-end loses its arrowheads and dots. Markers should appear on a path's start, its middle vertices and its end. They should turn with the path where they ask to, and be sized in stroke widths or in user units, so that such drawings look as other renderers show them.

The shape look has no place to keep markers, and paintContent draws only the fill and the line. My plan is to give ShapeLook a list of marker shapes, already placed in document points, that paintContent paints after the line with paintShape. They are drawn only and never become objects of the document. ShapeLook::operator== must then treat a look with markers as unequal, as it already does for filters, paint boxes and runs, so that looks with markers are never merged. Building the marker shapes from the marker element probably happens in the import code, which still needs a look. That code has to handle the viewBox, refX/refY, markerWidth/markerHeight, orient='auto' following the path's direction, and markerUnits of strokeWidth against userSpaceOnUse.

Markers sit on wide lines over curves, so I also want paintLine to build the line's area on the device for every non-cosmetic pen with width above zero, not only thin ones. That way curves are flattened finely enough for their size there. The comments on flattened and lineAreaOnDevice need rewording to match. The new look case should cover a path with start, mid and end markers, a Q curve, both marker units, and a marker-end given through style on a polyline. It should be compared at 0.96.